The game record's CSV export and the web report page each carry their own private copy of the code that formats the game clock as minutes:seconds.tenths. If one copy changes, the two outputs can drift apart. Both should use a single shared formatter so they always show the same clock text.

In the game record, csvRow turns clockMs into text through a file-local clockText. It divides the milliseconds into tenths and prints minutes, then seconds zero-padded to two digits, then the tenth. The report page has a word-for-word copy of the same function, and beside it a local scoreText that prints a missing score as "-". I want one home for how the board shows time. A ClockFace unit can hold textOfMs and scoreText, and both files include it. Fixing only one file would leave the copy in place, so both change together.

The moved function has to keep the exact format, because the CSV clock column likely gets parsed downstream. A test should pin textOfMs at 0, at a value just under a minute, and at one over ten minutes. It should check the seconds padding and that tenths are truncated rather than rounded. It should also check scoreText for a missing score and for a present one.